The CLI's info command keeps its own copy of the firmware-version rules, with hard-coded version-word bounds. It can therefore drift from the layout choice the backup code actually makes. When no pedal is found, it prints the open hint to stderr by itself rather than reporting it the way the rest of the tool does. Info should report layouts and missing devices consistently with the other commands.

Right now LayoutName in the info command decides the layout by comparing the version word itself. Anything above 0x02FF is unsupported, anything above 0x0104 is extended, and the rest is legacy. The pedal operations choose layouts through LayoutForVersion, so the two can disagree if either changes. I'll make LayoutName call LayoutForVersion from backup/records.h. An empty result keeps the existing "not supported" text, and a real layout gets its name from kt9::LayoutName. That means the names come from one place and are not re-typed. The local function shares the name, so the call needs the namespace qualifier to avoid recursing into itself.

On the open path, Communicator::Open no longer takes the UI. Failures now go through ui.ShowDeviceNotFound(link.OpenHint()), the same way Verify in the boot commands does. A test should check that the info output for version words on each side of the old bounds still matches the legacy, extended and unsupported names. It should also check that a missing device still shows the hint and exits with kExitFailure.